The overlay rule tests repeat cases that the end-to-end stories probably already stage: the button on an ordinary foreground window, the button staying when there is no foreground window at all, and the wallpaper picture at a width that divides evenly. When those behaviours change, the same fact fails in two places, and the file's heading no longer says what it is for. I want this file to keep only the button and wallpaper cases the stories do not stage, and to say so at the top, so each rule has one clear guard.

Today the Button test starts with an ordinary window at 100,50 to 900,650 and checks the full box: BUTTON_ON_WINDOW at 760,50, 30 by 20. It then checks a maximised window, where the button sits at 1784,-2 inside the caption. After that it covers a minimised window being parked, the program's own window, a Mirror3 window and Progman, which all stay, and a view with none set, which also stays. The Wallpaper test checks heights for 1366, 1792 and 1920. Of these, the 1792 case, which divides first and gets 979 rather than 980, shows an uneven result that is easy to get wrong.

The ordinary-window placement, the no-foreground case and the plain 1920 height are probably what the stories exercise through vtprobe on a real Wine desktop. Keeping them here as well means duplicated guards. I'm dropping those and keeping the maximised caption, the minimised parking and the three windows that stay. The display rules test gets the same treatment: only the equal-width case, where the external monitor's height is taken, and the case where heights are never compared.

I could have kept the maximised case as three separate EXPECT_EQ calls. Comparing move, x and y together as one std::vector<int> is shorter, and a failure prints all three values side by side, which reads better when a caption offset drifts. That needs <vector> included. The test names and the header comment should state the narrower scope so nobody adds the removed cases back thinking they were forgotten. I still need to check that the stories really stage the ordinary window and the no-foreground case. If not, those checks belong back here.

What the remaining tests must pin down is the caption position 1784,-2 for a window maximised at -8,-8 to 1928,1048, a parked button for a minimised window, and BUTTON_STAYS for the program's own window, Mirror3 and Progman. For the wallpaper, they must pin down 747 for 1366 and 979, not 980, for 1792.